In the class's state block, the record of what the last time correction did with the clock sits in the middle of the run of small status counters. Its long trailing comment breaks their aligned layout. It should be regrouped and explained beside NetStatus, with no change in behaviour.

Right now the block is a run of qint16 fields: Redraw, ACTState, NetStatus and Tries, each with an aligned trailing comment. LastClockOutcome is a ClockOutcome enum defaulting to NotChecked, and it is wedged between NetStatus and Tries. Its comment runs well past the others, which makes the group harder to scan. I'll move it after MServerBase, next to the other non-counter members, and put a comment on the line above saying it records the clock outcome alongside NetStatus. That is clearer than shortening the trailing comment, because the pairing with NetStatus deserves saying. The default stays NotChecked.

Moving a member changes declaration order, so initialization order changes too. I still need to check whether any constructor lists LastClockOutcome in a member-initializer list, because that could now raise a reorder warning. I should also check that nothing depends on the object's layout. No new test is needed; the existing tests should pass as they are. A check that a fresh object reports NotChecked would pin the default.